The window and application icon is still drawn by code at runtime from the toolkit-free drawing. It should instead come from the PNG sizes rendered at build time and embedded as resources. That way the window wears exactly the pictures the shipped PNG and ICO files hold, at every size.

Right now the header exposes ToQImage, which copies an RgbaImage into an RGBA8888 QImage. TuneworksIcon loops over kWindowsIconSizes and adds a pixmap made from DrawTuneworksIcon at each size. So the Qt side depends on the drawing code and redraws at startup, while the ICO and PNG files are produced separately. Those are two paths that only the tests tie together. I'd rather the window load the rendered PNGs from resources under :/icons/ with addFile, passing each size explicitly. Then the drawing header and ToQImage drop out of this part of the code. The size list becomes kIconSizes here (16, 32, 48, 256), so the icon loader and the tests share one source of truth. The resource file probably needs entries for each tuneworks-N.png, and that still needs checking.

Tests should no longer compare against the drawing. They should check that Form1's window icon matches each rendered PNG at each size, that every PNG exists and is exactly size×size, and that the ICO holds those same images in the order of kIconSizes.